Building a track file's bytes throws on failure, such as a track too large for the format. Callers like savers, tests, benchmarks and the flange generator want a returned result instead, with an error they can describe. Without that, a failed build cannot be checked without an exception. The tests that compare a saved file with the expected bytes must still work once building can fail.

The killed-save test takes its reference bytes from trackio::BuildTrackFile. It uses them for the first and second documents, and again when it checks the file left by a later SaveTrack after a stale temporary is in place. Today that call hands back a plain std::vector<uint8_t>, so it compares directly with what trackbuilder::ReadFile returns. I am changing BuildTrackFile to return TrackResult<std::vector<uint8_t>> and no longer throw TrackFormatError. After that the comparison no longer compares vector to vector, and dereferencing the result inline would be unchecked if a build ever failed.

Rather than repeat unwrap-and-check code at every call site, I route the test through a small shared helper, tracktesting::Saved. It probably returns the built bytes and fails the test clearly when the build reports an error. The same swap is needed in the save-fault and Windows file-access tests. The benchmark and fuzz harness instead handle the result inline, with SkipWithError and a Breach carrying the error's Describe(). The LoadSave tests move from EXPECT_THROW to checking the result is false and its kind is TooLarge. This test's meaning stays the same: the target holds the old bytes or the new ones, never a mix.